The statistics dialogs are slow over long date ranges. They load complete orders, each with its full customer record and a local date-time, when they only use a few figures. Totals and filtering should stay exactly as they are now, but long ranges should build much faster.

Today StatistikDialog::gefilterteAuftraege returns QList<Auftrag>. The store fills each of these with a full embedded Kunde and a QDateTime Eingang, and monat() takes the date part of that. The SQL store already selects only the columns the statistics need. Even so, it converts each Eingang to a local date-time, which costs a time-zone lookup per order, and it sorts lines by l.Auftrag. I'm giving the statistics path its own lean record, AuftragsKennzahlen, whose Eingang is a plain QDate parsed from the stored ISO text. Customer fields sit flat on it instead of in a whole Kunde. The alternative is trimming Auftrag in place, but Auftrag is shared with editing, so a separate type is cleaner.

The header needs the new include and new signatures. monat() then reads year and month straight off the QDate. The store interface default converts whole orders and drops lines unless mitZeilen. KundenStatDialog now keeps a pointer to the last order, so that list has to outlive the loop. It should be held in a named local. Tests should pin down that monthly sums are unchanged, including orders at the edges of the "Bis" day.